The site-list writer refuses some entries that the reader itself produces. A name that holds a carriage return in the middle of a line reads in without complaint, but saving the list then fails and the old file is kept. Anything the reader accepts should either be written back so it reads as the same entry, or be refused only when it truly cannot survive the trip.

At present `NameWritable` rejects any name containing ';', '#', ',', a tab, a carriage return or a line feed. The carriage return is overly strict. Each written line ends with CR LF, and a line probably breaks only at the LF, so a lone '\r' inside a name should read back unchanged. Because `ParseSiteLine` can yield such names, a load-then-save loses its whole write whenever one of them appears. I plan to remove '\r' from the refused set, leaving ';', '#', ',', tab and line feed, and to change the header comment for `FormatSiteLine` from "line break" to "line feed" so it matches.

I prefer a property test over a handful of hand-picked cases, because the risk is any disagreement between reader and writer. The test builds many random short lines from a small alphabet: site letters, lower case, '/', commas, ';', '#', tab, space, sign, digits, 'x' and '\r', sometimes with a trailing comma. It parses each one. If the parsed name contains '#', the test expects `Refused`. A name can probably keep a '#' after the first one, and the writer never accepts that. Otherwise it expects `Written`, strips the final two characters (the CR LF end), parses the result again and requires an equal entry. A fixed seed keeps the test repeatable, and a minimum count of parsed lines confirms it is really exercising the writer. This may expose other ways the reader and writer disagree, which would need a look.